The serial parameter dialog has three rough edges. The "Invert Pin" boxes beside the reset, MOSI, SCL and MISO groups are too narrow, so their text gets cut. When the settings file's PortName picks the port, the "Com" number field can still be edited even though it opens nothing, and the real device is named only in a tooltip. Enter or Alt+O on an out-of-range field closes the dialog with the old value, while a click on Ok keeps it open with that value selected. All three ways of confirming should behave the same, and the dialog should show what it will use.

The layout is a table of fixed rectangles. The four invert check boxes, ResetInv, MosiInv, SclInv and MisoInv, sit at x 240 and are 65 pixels wide. That is too narrow for "Invert Pin" in the usual fonts. Nothing stands to their right, so I can widen them to 90 pixels without moving anything else. A layout manager would be the general fix, but it would mean rewriting the whole dialog for four widths.

When PortName is set, the port number in GroupBox6 is ignored, yet it stays enabled, and UpdatePortTip only puts the device in a tooltip. I want GroupBox6 disabled whenever PortName resolves to a device. I get that device from PortNameDevice, which probably returns an empty string when PortName names nothing. The device should also be named in plain text. The only free room is below the Ok/Cancel row, so I add a label at y 461 that spans the dialog's usable width. While the label is shown, the fixed size grows from Layout::ClientArea to 345 by 482, and it goes back when the label is hidden. Fill runs each time the dialog opens, so it has to redo all of this, hiding the label and restoring the size when PortName is empty. Otherwise a previous fill would leave the dialog tall. I keep this in its own ShowPortName beside UpdatePortTip. The header gets the QLabel member and the declaration, and the file needs the QLabel include.

Names under /dev/serial/by-id can be far wider than 329 pixels. I elide the device in the middle, because both the start of the path and the serial-number end matter. The width I give it is the label's width minus the advance of the fixed prefix, so the sentence stays readable. The tooltip carries the whole, unelided text. The label is created hidden in CreateButtons, so its geometry is already set when Fill measures it.

The Ok problem sits in OkClick. Today, when focus is in a TFloatEdit, it moves focus to Button1 to finish the entry and then calls accept() unconditionally. Leaving the field reverts an invalid entry such as 1500 for a limit of 999, so Enter quietly stores the old value and closes. The comment on the new code says a click instead leaves the dialog open with the old value selected, and Enter and Alt+O should match that. The fix is to ask the field whether it holds a valid entry before focus leaves it, since afterwards the text is already reverted and the check would always pass. Then I still move focus so the entry is formatted or reverted, and accept only if it was valid. With no focused field, valid stays true and Ok accepts as before. Button1 staying the default is unchanged, so Enter still presses Ok and not a preset.

The existing test expected Enter on 1500 to accept with ResetDelay2 reverted to 200, so that block goes. A new test runs each of click, Enter and Alt+O in turn. It types 1500, presses, and expects the dialog still visible with FloatEdit2 focused and "200.000" selected. It then types 12.5 and presses again, and expects Accepted with ResetDelay2 at 12.5 and Mosi_Line at 1, so no preset fired. The click has to hold the press briefly so the focus change happens first, and Alt+O needs a wait before its delayed click. For the label, a test should check that setting PortName disables GroupBox6, shows the label, grows the dialog, and restores all of it on a later fill without PortName.